The replay fuzz target compares every recorded point with the chart's data by reading the model's per-series store directly through its x and y accessors. Only the final size check goes through the shared test helper for a series' points. The check should rely entirely on that helper, so it does not depend on how the model keeps its points internally, while still checking every point's value and every series' count.

Right now the loop over recorder.points fetches chart.model().points(p.index) for each point and reads store.x(i) and store.y(i). The closing loop already calls test::seriesPoints(chart.model(), s) to compare counts against next[s]. So the harness reads the data two ways, and the per-point path ties it to the model's storage interface. That interface probably should not have to stay stable just for the fuzzer. I want a single path. Calling test::seriesPoints inside the per-point loop would copy a whole series for every recorded point, which is too slow for a fuzz target. Instead I take one snapshot per series before the loop, into a std::array of std::vector<plot::PlotPoint> sized decoder::kSeriesCount. Then I index it with store[i].x and store[i].y. The same snapshot serves the final size check.

The replay has finished when the checks run, so one snapshot sees the same data the old live reads did. The bounds check i < store.size() still guards the indexing. The y comparison keeps fuzz::sameBits so NaN and signed-zero values still match bit for bit, and maxY with the axis checks stays as it is. I still need to look at other callers of points() that may need the same treatment.